While the drive firmware is being flashed, only the login manager's sleep/shutdown block is taken. Nothing holds off a desktop logout or session-idle action, so a user can end the session in the middle of an update. The flash should also ask the desktop session to hold off logout and idle for as long as it runs. When no desktop portal is present, flashing should go on as before, without waiting or failing.

Right now RunOnWorker takes only a SleepInhibitor on the system bus (or the injected inhibitBus_) when holdSleepLock is set, and it takes it together with StopSignalCatch. Logout belongs to the desktop session, not to logind, so I'll add a DesktopInhibitor that calls the portal's Inhibit and closes the returned Request when it is destroyed. Its lifetime is scoped beside the sleep lock. A portalBus_ override set through SetPortalBus lets tests point it somewhere else, and the default is the session bus. I'm also widening the logind "what" list to shutdown:sleep:idle plus the handle-* keys, and the controller test's expected request string has to change to match.

Edge case: the test session bus has no portal. The call must fail quickly, Held() must report false, and nothing should block. A unit test should pin down that no portal means no lock. The controller test uses a fake portal and checks that the inhibition is held during the question and then closed once.